The report document class depends on Qt's print support just to offer printing, so anything that renders or saves reports as PDF must pull in the printer module. Printing should stay a concern of the windows that need it, while the document keeps painting pages for any paged device.

Right now ReportDocument::print takes a QPrinter. It sets full-page mode, the page layout, the document name and the creator. It begins a painter and throws ReportError when that fails. It computes the scale from the printer's logicalDpiX over kDpi, hands off to the private paintPages with a newPage callback, and aborts the printer when stopped. That ties the header and source to QPrinter even though writePdf only needs QPdfWriter.

I'll move that body unchanged into a file-local helper beside the preview window, which is the only place that prints. I'll make paintPages public so the helper can reach it, with a comment stating its contract: a begun painter on a paged device, device pixels per layout pixel, newPage advancing the sheet, false when stopped. A friend declaration would keep the coupling, and a virtual device interface is more than this needs. kDpi must be accessible as ReportDocument::kDpi. A test should confirm that a printer whose painter cannot begin still raises ReportError, and that a stop still aborts the job.